After picking a sound or renaming one, keyboard focus vanishes, so the arrow keys no longer move through the instrument tree. Deleting one sample from a multi-sample instrument can also remove the wrong row from the tree. Both should behave predictably.

Right now selection_changed and name_committed both call clearFocus on whatever widget has focus. That stops typing in the name field, but it also takes focus away from tree_, so keyboard navigation breaks after every click or rename. What I want is narrower. In selection_changed I only hand focus to tree_ when name_ holds it, so a selection made from the keyboard keeps the tree focused. After a commit, focus always goes back to tree_. A test should select an item, press an arrow key, and check that the selection moves. It should also check that focus leaves the name field after Enter.

In del_sound, the partial-delete branch removes child s - first from the top-level item k. The row of a sound inside its instrument is its index minus that instrument's first sound. first is probably not that value for k, so the wrong child can go. I will use inst_first(k) for the offset. A test should delete a middle sample of a multi-sample instrument and check that the remaining children still match the remaining sounds.